When a device answers each request several times, block loads fail. A stale echo of an earlier block that arrives after the next request has been sent is taken as the answer and fails the attempt straight away. A burst of such copies can use up every retry. Late or duplicated replies to earlier requests should be skipped, so a load only fails when no correct answer arrives.

Today `Exchange` drains waiting packets with `DropWaiting`, sends, and then takes the first matching reply from `AwaitReply`. It hands that reply to `accept`, and a rejection ends the attempt. The drain only removes what is already queued before the send. Copies of old echoes that arrive afterwards get past it. An echo for block N−1 during block N's attempt then burns an attempt, and with enough duplicates all MAX_SENDS attempts go this way, even though the real answer follows just behind.

I'll loop on `AwaitReply` until the same deadline and return as soon as `accept` takes a reply. A rejected reply is then just skipped. I won't try to drain harder or resend on rejection, because resending would only make the storm worse. The deadline still bounds each attempt, so a device that only sends wrong replies still times out, and a refused send still ends the exchange. The header comment needs rewording to match.

The test should queue many copies of every earlier block's echo after each send, then the correct reply. It should check that every `LoadBlock` succeeds with exactly one send per block.